Several integration test files each carry their own copy of a helper that runs lumaro-fetch or another program, and the copies have drifted apart. Only some close standard input, and they differ on timeout handling and on how a crash is reported. One shared, consistent way to run these programs is wanted, so no test can hang waiting for terminal input.

In this test file, `fetch` defines its own `Outcome` struct and runs `LUMARO_BIN/lumaro-fetch` through QProcess. It sets standard input to the null device, waits up to 60000 ms, kills the process if it runs longer, and reports -1 for any abnormal exit. The cache tests have a shorter copy that never closes stdin and returns an empty result on timeout without killing the process. The proxy tests set their own environment. There is already a shared `testsupport::runProgram` returning `ProgramRun`, but it does not close stdin and takes no environment. That is probably why each file kept its own copy.

I'll extend `runProgram` so it always closes standard input and accepts a `QProcessEnvironment` that defaults to the system environment. Then a header, `http/FetchRun.h`, can provide `runFetch`. This file keeps the name `Outcome` as an alias of `ProgramRun`, so call sites that read `exitCode`, `out` and `err` stay as they are. That assumes `ProgramRun` still holds an `exitCode` field, which is worth checking. I also need to confirm that `runFetch` builds the path from `LUMARO_BIN` as the old code did. A test should pin down that a fetch which would prompt on a terminal ends with a clean exit code instead of hanging until the timeout.